The run summary reports throughput, latency and detector status, but it never says which inference engine produced those numbers. That makes results from different backends hard to tell apart or compare. Both the text summary and the JSON summary should name the engine used.

FormatSummaryText prints throughput and latency lines and then a detector line when detectorStatus is non-empty. FormatSummaryJson writes the detector status object and goes straight into the sources array. Neither one mentions the engine, so a reader can't tie the timings to a backend. I'm assuming Summary gets an engine string, which needs checking. Whoever builds the summary also has to fill it in; that code is elsewhere and still needs a look.

For text, I'll add an "engine" line after latency, run through EscapeControl like the other user-facing strings, and skip it when the string is empty so old output doesn't change. For JSON I'll always emit an engine key via JsonString, even when empty, so the schema stays fixed for consumers. Tests should check the text line appears only when engine is set, that control characters get escaped, and that the JSON holds the engine key between the detector object and sources with correct escaping.